Every hairline canvas repeats the same handling for disappearing, losing activation mid-hover, reduced motion turning on and the pointer leaving, plus its own readout flag. The keyboard canvas should join the others on one shared path so these cases behave consistently, and it should still draw no readout overlay.

Today the keyboard canvas has a private rest() that clears the pointer, puts the tour back at its start and targets the rest pose. It calls rest() from disappeared(), reduceMotionTurnedOn() and hoverLeft(), and becameInactive() is defined in the source file, probably resetting only while hovering, as the riffle and layouts canvases do. The drawer, riffle and layouts canvases are moving that logic into HairlineCanvas. The base will probably handle disappearing and deactivation itself, using a hovering() query and a virtual rewind(). So the keyboard canvas should report simulation_.isHovering, turn rest() into an override of rewind(), and drop disappeared() and becameInactive(). In the source file I rename rest() to rewind() and delete becameInactive().

The keyboard canvas differs in one way. Its retarget already restarts the loop, which settles under reduced motion, so reduceMotionTurnedOn() and hoverLeft() just call rewind() with no explicit settle. I keep that and note it in a comment. The readout flag probably lives in the base now, so I need to check what the base's showsReadoutOverlay() returns. Since this canvas never exposed a readout, I override it to return false. Tests should check four things: disappearing mid-hover rewinds, deactivation rewinds only while hovering, turning on reduced motion leaves the rest pose, and no overlay is painted.